Several keyboard problems make data entry awkward. Tab and Shift+Tab in the test date walk through its day, month and year instead of moving to the next field. In a dry analysis the hidden "Washed Sieve" page can still be reached with Ctrl+Tab, Ctrl+PgDn, the arrows or the wheel on the page tabs, and Tab can land on its fields. A specific gravity typed with a decimal comma, such as "2,6", is quietly turned into something else. Typing into a sieve weight cell can raise a message box between keystrokes, and that box swallows the next key.

The test date on the sieve page is a plain QDateEdit. QDateTimeEdit handles focusNextPrevChild itself and uses Tab to move between the date's sections, so the field keeps Tab and Shift+Tab until the last section. The fix I want is narrow. A small subclass, local to this form, overrides focusNextPrevChild and goes straight to QWidget's version. Tab then leaves the date like any other field, and the arrows and typed separators still move between day, month and year. Putting it in an anonymous namespace keeps it out of everyone else's way. DateTimePicker1 keeps its declared type, because only the construction changes.

SetWashedSheetVisible only calls setTabVisible today. That hides the tab, but the page tabs can still step onto it with keys and the wheel, and its widgets can still take focus from Tab. If I also call setTabEnabled with the same flag, the tab bar skips the page for arrows and the wheel. As far as I know, QTabWidget::setTabEnabled also disables the page widget, so none of its fields can take focus. I look up the index once and use it for both calls. WashedSheetVisible still reads isTabVisible, so its meaning stays the same.

For the specific gravity, the range is written inline as 2.45 and 2.85 with no reason given when a value is rejected. From the test's point of view, "2,6" is probably read by TRealSpinEdit as 265 and then clamped to 2.85. The comma reading itself probably belongs in the spin edit and needs checking there. What this form needs is the range taken from shared limits in records/EntryLimits.h, plus a refusal hook on the spin edit that returns SpecificGravityRefusal(value). An out-of-range value then brings up "Specific Gravity must be between 2.45 and 2.85.", keeps the previous value and keeps the focus in the field. Because the form installs a lambda on the spin edit, the destructor has to clear RefuseEntry next to OnValueSet, as it already does for the other callbacks.

The grid handlers are the subtler part. SieveGridExit, SieveGridKeyUp and WashedGridKeyUp all call CalculateSieveData(Sheet), which can evidently raise a message on a bad value. On key-up, that message opens between two keys, and the box takes the next key. Typing "1e30" then leaves "1e3", which is 1000 g and a quietly wrong weight. I switch these handlers to Sheet.RecalculateWhileTyping(), which recomputes without judging. Telling the user what is wrong with a cell belongs to the cell's own check when the cell is left, so the message comes once, at the right time. I'm changing SieveGridExit as well, so that leaving the grid does not produce a second message for the same cell. WashedGridExit needs a look too, for the same double-report risk.

On edge cases: a page that is hidden and disabled must come back enabled when a washed analysis shows it again, and passing the same flag to both calls covers that. With the washed page hidden, the date subclass must not break the calendar popup or the date format, and it only touches focus traversal.

Tests should check several things. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp from a field and from the sieve grid all land on the Hydrometer page when the washed page is hidden. Left and Right and the wheel on the tab bar never reach the hidden page, and sixty Tabs never focus one of its fields. Typing "2,6" gives "2.60" and the worked 152H percent and diameter, while "2,9" gives exactly the range message and keeps 2.60. "1e30" typed into a weight cell shows no box between keys and reports once when the cell is left.